The vision sense (the one with the library-wide VistaDialog) still runs only through the per-creature Esegui path, while the host's faster per-cell sense interface goes unused. It should run on that faster path too, and it should declare what it reads and that it never fails, so the host can schedule it safely and cheaply.

Today this ZoExt only forwards Esegui to model_.Esegui with Switch, Nomlet, Oggetti, the name and Risultato, one call at a time. The other sense libraries are joining the rapid-sense interface, and this one has to join as well. That means deriving from the rapid extension in the header, then adding Promesse and EseguiCelle here. The model probably needs a matching EseguiCelle that takes whole cell arrays, and that still needs a look. Vista looks at objects and at other creatures' names and positions. So it promises kNonFallisce, kLeggeCreature and kLeggeOggetti, and nothing that writes energy or steps.

I give it no kLasciaInattive. Unlike the laser or Moto, nothing says Vista may skip inactive cells, so I leave that promise out. EseguiCelle passes Switch, Risultato, Count, Nomlet, Oggetti, Creatura, Nome, Xpos and Ypos straight through. A test should check that EseguiCelle gives each cell the same Switch and Risultato that separate Esegui calls would give, and that Promesse returns exactly those three flags.